When a service's start command is a shell that launches the real server and then exits, the start is judged up and the server's PID is reported. But the service is not actually tracked through that server. If the server runs outside the shell's process group, a later stop does not end it, and its exit goes unnoticed. The service should adopt the handed-over server as its process so that stopping and watching it work. Servers that stay inside the shell's group should keep behaving as they do today.

Today `judgeStart` keeps a `QPointer` to the shell's `HeldProcess`. When the verdict is up it reports `verdict.listener->pid` if the shell ended, or the shell's pid otherwise. The ledger still holds the shell's object, though. A stop ends the group of what is held and leaves alone what the start began outside it. So a server that put itself in its own group is reported but never owned. `startJudged(id, held)` also clears `m_startedAt` only when the ledger's process is still that exact object. Once the ended shell's object has gone or been replaced, the start stays unjudged.

My plan is to split the up-and-ended-with-listener case out. If `listener->group` equals the shell's pid, the server is still in the shell's group, which the ended shell's object keeps, so nothing changes beyond reporting the listener's pid. Otherwise I follow the server. I open a `ProcessWatch` keyed by pid and `startedAt`, so that a recycled pid is not mistaken for the server. I open a record folder through `m_files` and build a handed-over `HeldProcess`. Then the ledger's new `handedOver` makes it the service's process and judges the start, and `watch` attaches the usual exit handling. Every failure path is logged and the server is simply not followed: no `startedAt`, a watch that cannot open, or a folder error. `done` still reports the listener's pid. `startJudged` drops its identity check, because the judgement belongs to the service's current ask, whatever became of the shell's object. I considered reusing the shell's object to track the server. I rejected it because that object reads the start's output to its end and goes away by itself.

Other code has to follow. A handed-over process probably has no output, so `releaseOutput` must check `output()` before releasing it. When the port is freed, anything a pending stop of this service still follows should be spared, since its grace belongs to that stop. That means `spares` needs a check that matches on pid, or on group when the followed process owns its group number. The `*server.startedAt` dereference relies on the earlier guard that the watch exists only when `startedAt` is set. I should confirm that holds.

Tests should cover several cases. A shell that spawns a server in a new group and exits should leave the server as the held process, and a stop should end it. A server in the shell's group should keep today's behaviour. A listener with no start time should be logged and not followed. `releaseOutput` on a handed-over service must not crash. And freeing the port during a pending stop should not kill the followed server early.